When a video transfer in the download queue hits a passing problem, the item is marked Failed at once and whatever had arrived is thrown away. Examples are a dropped connection, a timeout, or a server answering 429, 500, 502, 503, 504 or 408. The user then has to requeue it and start from the first byte. That is painful for large files on flaky links or busy servers.

The queue should instead wait a little and try again, continuing from the bytes already on disk rather than starting over. It should honour a short Retry-After from the server. Stopping the queue or removing the item must end the waiting at once.

Today ProcessItem clears m_sTransferError and calls m_download.StartDownload() exactly once, unless a stop was requested. The item is Complete only if that single call returned true and AnswerIsTheFile holds. AnswerIsTheFile takes just a status and accepts only 200. Download removes the .part file on any outcome other than full success. So a connection reset at 90% loses everything, and a 503 is final. The page-fetch path in PageRetriever has the same one-shot shape, and it needs the same treatment.

I'll pull the waiting and the decision out of this file into a small retry object that the queue gets through Parts, as m_retry. It decides whether a failure may pass, using the HTTP status or the transport error. It picks the wait, doubling from a first delay, or a bounded Retry-After. It also owns a cancellable wait, so PageRetriever::Cancel can break out of it. The other option is a loop inline in ProcessItem with its own timer. That would duplicate the policy between the queue and the page retriever, and it would leave cancel without one place to reach. Around the loop I turn on m_download.SetResume(true) so the part survives between tries, and each try asks only for the rest. I switch resume off again afterwards so other transfers keep their old behaviour. The attempt closure clears m_sTransferError itself, so the error reflects the last try. It reports "done" on success, on a stop request, or when CurrentItem() is gone. That makes a removed item or a pressed Stop end the retries rather than spin.

Resuming changes what counts as the file. A continued part comes back as 206, so AnswerIsTheFile must take the Download and accept 206 only when ResumedFrom() > 0. A bare 206 to a request that asked for no range is still not the video. Both callers need this: the keep test and the final bGood check. SizeTextAfterTransfer should still be right, since BytesReceived and ContentLength now describe the whole file, a continued part included. Edge cases: a stop during the wait returns without another attempt. The retry counter resets whenever more bytes arrived than ever before, so a slow but progressing transfer is not cut off. Refused connections and unknown hosts fail at once.

Tests should pin down several things. A transfer that fails midway and then succeeds ends Complete, with the part continued through a 206. A persistent 503 gives up as Failed after the configured retries. Stop during a wait cancels without a further StartDownload. Removing the item mid-retry leaves no file. A 206 without a resumed part is never kept.